When binary files are preferred, creating a model from a skinned ".chr" description goes wrong if an unrelated ".ch2" file sits beside it. The loader treats that file as the model's binary form. The result can lose its skeleton, or differ in mesh or material counts from the same description loaded in a clean folder. A ".ch2" does not hold a skinned model, so it should be ignored. The description should load whole: the skeleton, materials and meshes must match a load with no stray file present.

With PreferBinaryFiles on, the path that creates a model from a description probably checks for a binary file beside it before parsing the text. For skinned descriptions it seems to accept a ".ch2" with the same stem. That file is plain geometry of the kind ZelModelGen::WriteDm2File produces: it has no skeleton and a different mesh layout. So a leftover or unrelated ".ch2" quietly replaces the skinned model. The binary form of a skinned model should be the ".ch3", and only that should count as a substitute. I still need to read the actual lookup code in the render side to confirm where the extension is chosen.

I will narrow the skinned lookup so it considers only the skinned binary extension. Otherwise it falls back to parsing the ".chr" itself. I prefer this to a check that inspects the ".ch2" contents and rejects it. The extension already carries the meaning, and sniffing file contents would add a second rule that could drift from the first. Static models should keep their ".ch2" preference unchanged.

The test should pin down the exact failure. I remove skinned.ch3 and copy the clean folder as a reference. Then I write a one-mesh cube ".ch2" beside the original description and load both. The model from the polluted folder must still have a skeleton. Its material count and mesh count must equal the reference's, and the mesh count must be nonzero. Because the ".ch3" is gone from both folders, any difference can only come from the stray ".ch2".